With Flite voices, nothing is heard until Flite has synthesized the whole first phrase, usually a full sentence, so a long opening sentence gives a noticeable delay before speech starts. A purge only takes effect between phrases, so stopping during a long sentence lags. Flite's own silence before the first word adds to the wait. Played text should start after only a few words' synthesis and stop within a short piece of audio. Where a phrase is cut inside a sentence there should be no audible pause. Word events must stay aligned with the audio, and export must still use whole sentences.

Today speakFlite walks the text's phrases and calls synth.speak for each one, which returns the phrase's whole audio at once. I then convert it, stamp word events at inputSamples plus each word's sample, add to the ahead budget, deliver one chunk and wait for room. So the first sample only goes out after a whole phrase is finished, and cancelled(job) is only checked between phrases. FliteSynth now hands audio to a sink piece by piece, about kPieceSamples at a time, with the words and the end of speech on the first piece, and a false return stops the synthesis. The worker has to be rebuilt around that callback.

I'm gathering the per-run state into an Outgoing struct: the job, the frames before the run, the text offset, the lazily made converter, counters for kept and sent samples, the pending batch, and an error string. The sink runs on the Flite thread and nothing may be thrown through Flite. So a PcmConverter construction failure goes into out.error and take returns false. Afterwards speakFlite reports either Flite's message or that error. take checks cancelled first, so a purge stops within one piece. send returns waitForRoom's result, so a purge that comes while it waits also stops the phrase.

Short opening phrases would normally bring Flite's leading and trailing pauses with them. I'm asking for text.phrases(kFirstPhraseBytes) only when job.paced is set; export passes 0 and keeps whole sentences. Each phrase's first piece lets startPhrase choose what is heard. When trimLead is set, which is the run's start or after a phrase that runsOn, audio before the first word minus a 5 ms margin is dropped. When the phrase itself runsOn, audio past speechEnd plus 5 ms is dropped. If there are no words, keepFrom stays 0, and if speechEnd is not positive, keepUntil stays -1, meaning to the end. A piece that falls wholly outside the kept range is skipped and take returns true. Word positions map to phraseStart plus the word's sample minus keepFrom, clamped at zero, before going through outputFrameFor. Counting inputSamples only over kept samples keeps events and pcm consistent.

Delivering every 50 ms piece as its own chunk would mean many hand-overs, and waiting for big chunks would bring the delay back. The batch threshold is bounded between 20 ms and 200 ms of input and otherwise equals what has already been sent. So the first 20 ms go out immediately, and batches grow as the stream builds a cushion. addAhead is charged per batch from the batch's own sample count.

At the end, if a converter exists, I append finish() to the pending batch and send it, so any buffered remainder goes out together with the converter's tail. Only then do I add framesProduced to *frames; a cancel during that last wait returns Cancelled. If Flite produced no audio, the result is Spoken with frames unchanged. The sample rate for that last send comes from the last piece seen by the sink. The header comment, the declarations of Outgoing, startPhrase, take and send, and the kFirstPhraseBytes constant need updating alongside. The tests that used speakAndWait probably need reworking too.

Tests should pin several things. Word events must land on frames that match the trimmed audio. A purge must stop a long sentence promptly rather than at the sentence end. The first audio of a played text must arrive before the first sentence is fully synthesized. No gap may appear where a phrase was cut mid-sentence. Exported output must keep sentence phrasing. The total frame count must equal the pcm delivered, including the converter's tail.